Batch runs through the built-in library engine should repeat exactly under `--seed`, including white noise and the dither on 16-bit files, whatever `--jobs` is set to. Each noise file should still get its own noise rather than a copy of the first. A stop (SIGINT) must also end tones that are being written right now, at once, even very long ones written into a device. The run should exit with 130, report that no tones were made, and leave a link the user placed at a file's name in place. This makes seeded batches reproducible and stopping dependable.

Today `seedAndJobs` only shows that the answer key repeats under one seed and changes under another, and that the files match across `--jobs` for its own settings. Nothing checks the random parts of the audio. White noise and the TPDF-style dither sox adds when it reduces to 16 bits probably draw from a generator that is not tied to `--seed`. If so, a seeded batch is not really repeatable, and spreading tones over several workers could change which tone gets which random stream. The library interface I am working toward takes a seed with each tone, so every tone's randomness depends on the run seed and the tone, not on the worker or the order of work.

I want a batch test for that next to `seedAndJobs`. It makes six 0.1-second tones with `--sample-size 16` and `--seed 5`, once with `--jobs 1` and once with `--jobs 3`, for `whitenoise` and for `sine`. The sine case covers dither alone. It checks that seven files come out, the six tones plus the answer key, and that both folders match byte for byte. It also checks that `Ziravel_1.wav` and `Ziravel_2.wav` differ in the noise run, which catches the lazy fix of giving every tone the same seed. The process engine passes arguments to the external tool and has no seed to give, so the test skips when `ZIRAVEL_TEST_ENGINE` is `process`. The library-level test covers the seed on its own terms.

The second need is stopping. `stopSignalLeavesNoPartialFile` covers short tones, where the stop probably lands between files or near the end of one. It does not show that a tone already being generated actually stops. A day-long tone (`--length 86400`) written to a real file would fill the disk. So I first run a one-tone batch to set up the folder, then make `Ziravel_1.wav` and `Ziravel_2.wav` symlinks to `/dev/null`, and run two such tones with `--jobs 2`. Writing never runs out of room, and the only thing that can end the run is the stop.

After 500 ms the callback sends SIGINT. It first checks that the process is still `Running`, so the pid cannot have been reused by another process. The test expects exit status 130, error output ending in "Stopped. 0 of 2 tones were made.", and `Ziravel_2.wav` still being a symlink. That last check pins down that the partial-file cleanup does not delete or rename over a device link it did not create. If the stop only took effect between tones, the test would hang until the test framework's timeout, which is the failure I want it to show.

Under the library engine the workers are probably separate processes (the library test counts the test's own children through `/proc`). The stop has to reach workers in the middle of a tone and end them, rather than wait for them to finish. That engine code still needs a look to confirm how the signal is passed on.

In this file I also need `kill` and `SIGINT` from the signal headers and `QThread` for the sleep. `runBatch` must accept a callback that is given the `QProcess`. `stopSignalLeavesNoPartialFile` may already use that form, which I should check. Both new slots go into the private slots list in order.